The EQ's response graph draws its curve in the graph's single line colour, with nothing to read levels against. It should show a one-pixel grey 0 dB line across the middle and, over it, the combined response as an orange curve of its own width. For that, the graph has to let each drawing primitive keep its own colours and widths, and the renderer has to honour a colour per vertex in straight-line records. A curve raised at a band must still read clearly above the middle, and tests must still find the curve once the reference line is drawn.

Today the test helper `CurveRow` takes the pixel at `kCurveTop + 1` in a column as the background. It averages the rows of every pixel from there down that differ from it. That only works while the curve is the only thing drawn. Once a 0 dB line runs across the middle, every column has extra non-background pixels at the middle row. The mean is pulled toward the centre, and the existing response tests that compare curve rows would drift or fail. So the helper has to recognise the curve itself, not just anything that is not background.

I key on colour. The curve is orange, while the ground and the 0 dB line are grey, with red close to blue. Antialiased edges blend orange into grey, but red stays clearly above blue. So a pixel counts as curve when red minus blue exceeds 60. Matching the exact curve colour instead would drop the blended edge pixels and bias the mean row. Since no background sample is needed any more, the scan can start at `kCurveTop` itself. A column with no qualifying pixel still yields -1.

The new test should pin down the look, not just the position. I raise band 2 by 12 dB and take its column, where the peak is flat. The middle row, `kCurveTop + (kCurveHeight - 1) / 2`, must be exactly the opaque 0 dB colour, which shows the line is drawn under the curve. The rows just above and below must not be that colour, so the line is one pixel thin. Counting pixels in the exact opaque curve colour, I expect at least 1 and at most 3. That keeps the stroke as wide as the graph data says, allowing for half-pixel placement. Finally, `CurveRow` must sit more than 30 rows above the middle.

The rendering side needs work too. The graph control should let each parameter's drawing primitive emit itself with its own colours and widths, keeping the graph's line colour only for plain points. The Cairo renderer currently strokes straight lines in the record's colour. It needs a path for straight-line records that carry colours in their data: each segment in its first vertex's colour, with runs of the same colour stroked together. If there is not a colour for every vertex, it should fall back to the record's colour. I'd guard this to the unscaled, non-XOR case and add a renderer test. That test checks that segments are separate rather than a strip and that the record's own colour goes unused.